Walking through the book row by row is slower than it should be right after a jump. The first step past a jump already reads a large block of rows ahead, even if the user only moves a few rows and then jumps again. A long walk also reads far past where it finally stops. The first read ahead of a walk should be small, and reads should grow only while the walk goes on in the same direction. Reading a single row by its id should also stop as soon as that row is found.

At present, when load sees a step it always aims for a range of kRangeRows around pos: backwards from pos, or forwards to qMin(n - 1, pos + kRangeRows - 1). A list read is used instead when the ids in that span are not consecutive. The size never changes, so each step that reaches the edge of the window pays for up to that many rows, capped by kWindowBytes. After a jump, the next read ahead is a full block that a short look around never uses. When a long walk ends, the rows read past its end are wasted too.

I want the read ahead to start short and grow. I'll keep m_walkRows and m_walkBackwards on RowReader. m_walkRows goes back to a small kFirstRangeRows when the load is not a step, when the direction changes, or when it is zero. forgetRows sets it to zero, so a cleared window starts a fresh walk. After each step read the count doubles, capped at kRangeRows, so the cap stays the same. A load that is not a step sets the count but does not double it. Its range is narrowed to pos alone anyway, so the first step after it reads the short amount. I prefer this to simply lowering kRangeRows: long walks still reach full-size reads, and only short walks get cheaper. The bounds still clamp at 0 and n - 1, and the consecutive-id check still decides between a range read and a list read.

Separately, in readRows a Kind::Row query matches at most one row. I'll break out of the loop after storing it instead of stepping again, and let the reset end the statement.

Tests should pin down several things. Successive forward steps should read 16, 32, 64, 128 and then 128 rows. Backward walks should behave the same way. A change of direction, a jump, or forgetRows should bring the next step back to the short read. Reading a single row by id should still return that row.